When a node dies, the surviving nodes keep counting it as up for as long as a full lease after its last heartbeat, so they size their shares too small and its registers sit unclaimed. They should stop counting on a node once it has clearly missed heartbeats, so its registers are spread as their leases expire.

Right now TLeases::Round works out `up` by counting the nodes from FJournal.Nodes() whose Up flag is set, with a floor of 1. Up means seen within a whole lease time. A node beats about every third of a lease, so a node that has died still counts for nearly a full lease. During that time the others compute a share that assumes it still takes its part, and its registers wait longer than they need to. I keep Up as it is, because it probably also describes the node to the API as "seen within a lease time". Instead I give TNodeInfo a SeenMsAgo field, measured by the journal's clock so that local clock skew does not matter. In Round I count only nodes that are Up and whose SeenMsAgo is strictly below 2 * FLease.count() / 3, which means two missed beats. The Postgres query treats FLease.count() as milliseconds, so the units match.

TPostgresJournal::Nodes computes the new value in SQL. Any other journal implementation probably needs to fill it in as well, or it stays at 0 and that node counts whenever it is Up. The floor of 1 still holds when no node qualifies. A test should pin three things: a node last seen just under two-thirds of a lease ago still counts, one just over does not, and its registers get taken by the others once their leases lapse.